Screen readers get little useful information from the menu screens. A menu button is read by its caption alone, and its status text is never spoken. A field's label is not linked to the field, so the field is read without a name. The prompt shown in the message panel is only visible. Blind users should hear each control's name together with its current prompt.

MenuScreen::AddChoice builds a QPushButton for each choice and takes an optional statusText, but that text is only used visually. When the button is announced, the hint is lost. AddField gives the label an object name and installs the event filter on the field, but it never ties the label to the field, so assistive technology has no name for the field. SetStatus only writes to msgPanel_, so a screen reader never learns about the prompt. I will make the status text the button's accessible description and make the label the field's buddy, which gives the field its name. In SetStatus I will also copy the prompt into the accessible description of the currently focused widget. The check that focused->window() is this screen keeps it from touching a control in another window.

I prefer this to announcing the panel text as a separate live event. A description is spoken together with the control's name when focus arrives, and the focus handlers already call SetStatus before the focus is announced. One edge case is a combo box with a line edit: the focus widget may be the inner edit, which would then get the description. That needs a look. The other screens (InputBox, Verify, NewEntry) need similar buddies and descriptions. A test should check that after focusing a field and calling SetStatus, that field's accessibleDescription equals the text, and that the label's buddy is the field.